Group orders from the in-game selection do not fully work. When I send a group to a point, my own screen does not show the group's target. The selected team specialists are addressed by a made-up index, and they all pile onto the exact same tile. When I give the group a target, the team specialists in the selection ignore it entirely, and creatures that could take the order get passed over. Finally, when a creature's order ends, the creature pad showing it still reads as switched on. Group orders should reach everyone selected, and the pads should reflect them.

At present `groupAssignXY` tells every listed creature that `CanGetOrders()` to `SetPlayerMoveTo(tgt)`. It then walks all `MAX_TEAM` slots that are set in `plsMask` and runs a `PA_MOVE_TO` on the exact target for each. The thing id for that packet is built as `player * MAX_TEAM + slot`, which assumes team members sit at those indices. `groupAssignTarget` takes no mask at all. It filters creatures with `ActionOn(t, 0, 0)`, and `pPA_GROUP` case 1 calls it without passing the selection mask. The group code on the screen side is dropping its own `AssignXYToGroup` and `AssignTargetToGroup`, which used to set `screenGroup`'s target and move the team. Their remaining duties have to land here, in the packet handlers that every machine runs.

The team half is where the real bug is. I stop computing the id and take `pl.teamIDX[slot]` from the sending player. I also bound the loop by `pl.teamNum` as well as `MAX_TEAM`, so that an empty slot with a stray mask bit is never touched. I share this between the move and target cases in one helper that returns at once when `plsMask` is zero. I ask `TargetXYAround(256)` for a point near the destination on every slot, so the specialists spread out instead of stacking. Because this runs on every machine, I still need to check that `TargetXYAround` draws from the synchronised random source and not a local one. If it doesn't, the machines will diverge.

For target orders, `GroupSelect::SendTarget` packs the mask into the high byte of `B` and the action into the low byte. So case 1 passes `hi(p->B)` as the mask, and the team walks to `t->loc` after the creatures get their `PA_SET_SHEPHERD_THING`. The existing trace line in case 1 labels `hi(p->B)` as "type", which is misleading now; I'll fix that label when I clean up. The null check on `t` stays first, so an order on a thing that has left the game is dropped whole, team moves included. I'm switching the filter to `ActionOn(t, 1, 1)`. The forced check is what the creature pad effectively asks, and the unforced one rejected creatures the player clearly meant to order. Since I'm unsure that the forced result always matches the `action` the sender picked, I'm adding temporary stdout traces of the computed action per creature and of each assignment. I'll remove them once that is confirmed.

The screen target is set only when `player == localPlayer` and `screenGroup` exists. Other machines must not touch their own selection because of someone else's order. The creature loop keeps using `CanGetOrders()` and silently skips members that can't take orders right now, as the comment will say.

The pad state is the other half. `Creature::SetPlayerMoveTo` now turns the creature pad's switch on for the local player's shown creature. The matching off has to happen in `pPA_CREATURE_ACTION` once `ClearPlayerActive()` runs. It fires only for `localPlayer`, with `mainPad == PAD_CREATURE`, when the pad shows that creature. The `p->Y != 0` and inactive early returns keep it from firing spuriously. The switch-off group order now goes through `group.SendSwitchOff()` from `PadUpdate`. It keeps the same packet layout, so `groupSwitchOff` needs no change.

A test should pin down several things. A move with a mask addresses exactly the `teamIDX` entries below `teamNum`, and each lands near the point rather than on it. A zero mask moves no specialist. A target order with a mask moves the team toward the target, and a null target moves nothing. Only the sender's `screenGroup` target changes. Finally, the creature pad switch goes on with a move and off when the action clears.